The 'R' answer of the crossing search is given too early. Today the search gives up after 65,536 doubles in a row within rounding of the value, but near 0.01 °C or 1 to 5 bar such stretches span some 10^5 to 10^6 doubles. Those cases should be settled outright. The cost of each search should stay bounded so that an interrupt is still answered quickly. The documented meaning of 'R' should say what the limit is.

Today the crossing search has a private limit, kMostScanned = 2^16. It counts a stretch of more than 65,536 doubles in a row where f lies within rounding of y, and it answers 'R' at the first double it has not looked at. Where the doubles are dense, a stretch like that is ordinary, because log K sits within rounding of y over 10^5 to 10^6 doubles there. So those points come back 'R' when a longer scan would settle them. I plan to raise the limit to 2^21 and make it a total budget for the whole search instead of a count of one run. A double on a stencil whose values lie below 2^-400 or above 2^400 will count twice, since subnormal arithmetic is slow. A budget like this keeps every search to some tens of milliseconds, well inside a tenth of a second, which a per-run count would not do.

I will move kMostScanned into the crossing header so the API file can static_assert the number named in logk_how_meaning. The wording in logk.h, the Slopes comment and the how-meaning string all change with it. While I work in this area I also want y = 0 to behave properly at a zero node, where the batch's bound is exactly 0. That needs a bound for the twofold quadratic's own rounding and a strictly-beyond margin. Tests should pin down a stretch of about 10^5 doubles that is now settled, 'R' when the stretch is past the budget, and a zero value at a zero node.